When a large list of records is written to JSON, such as an mbox import whose bodies run to hundreds of megabytes, the output buffer keeps growing. Each time it grows, the old and new copies exist together, so memory use spikes. We want the list text written in one buffer sized once, with room for surrounding text, and the output unchanged.

Today write_json builds the list text in a JsonWriter whose string grows as it goes. For a huge list, every reallocation briefly holds the old buffer and the new one together, and the final buffer has slack capacity. I add write_json_sized, which first measures the text. The brackets and commas come to 2 plus one fewer than the element count, or just 2 for an empty list. Each element is written into a single scratch writer that is cleared and reused, and its size is added on. Then the real writer reserves that total plus `spare` before writing the list. Only one element's text is ever held twice, never the whole list. `spare` lets a caller wrap the list, probably in an answer envelope, without regrowing.

JsonWriter needs reserve, size and a clear that keeps the buffer but resets its nesting state. The measure is only right if writing an element alone gives the same bytes as writing it inside the list, which should hold for a stateless writer. A test should check that the sized text equals write_json for an empty list, a one-element list, and a list with escapes and multibyte characters, with `spare` of 0 and 32. For large outputs it should also check that capacity equals size plus spare.